The libmvec comparison benchmark for the exponential only runs on processors that have AVX-512. Everywhere else it is skipped with a "no AVX-512" error. That leaves the floor benchmark with nothing to compare against on the many AVX2-only machines where we also measure. It should instead time glibc's vectorised exponential at the widest width the processor supports, and skip only when neither AVX-512 nor AVX2 is available. The comment on the floor benchmark should also say what it runs when AVX-512 is missing, not only the AVX-512 case.

Today, when TALVO_BENCH_LIBMVEC is defined, BM_ExpLibmvec5M checks __builtin_cpu_supports("avx512f"). If that fails it calls SkipWithError("no AVX-512"). Otherwise it passes exp_array_libmvec, an avx512f-targeted loop over _ZGVeN8v_exp, to time_exponentials. BM_ExpFloor5M, by contrast, has a fallback: it starts from the scalar exp_array and switches to the AVX-512 exponential only where that exists. So on an AVX2 machine the floor produces a number and the comparison produces none.

glibc exports an AVX2 variant of the vector exp as well, _ZGVdN4v_exp, which takes and returns __m256d, four lanes at a time. I'll declare it next to the 512-bit one. I'll rename the existing wrapper to exp_array_libmvec512 and add exp_array_libmvec256 with target("avx2"), using _mm256_loadu_pd and _mm256_storeu_pd in steps of four. I'm moving both declarations and wrappers above the ExpArray alias and time_exponentials, inside their own TALVO_BENCH_LIBMVEC block. That way the benchmark block holds only the benchmark function.

For dispatch I'll try AVX-512 first and then AVX2, returning time_exponentials's result in each branch, since it returns void. If both checks fail, it falls through to SkipWithError("neither AVX-512 nor AVX2"). I'm not adding an SSE2 path or a scalar libmvec fallback. Below AVX2 the comparison isn't interesting, and a skip makes that plain.

For edge cases, both loops use i + width <= n, so any tail shorter than a full vector goes untouched. The 512-bit loop already worked that way. Whether kFloorArray is a multiple of 8, and therefore of 4, still needs a look; if it isn't, the two widths do slightly different amounts of work for the same item count. The target attributes keep the intrinsics from leaking into code built without those ISA flags. The runtime check guards each call. One subtle point is that the AVX2 libmvec symbol may need FMA as well on some glibc builds. glibc's own dispatch usually assumes Haswell-class hardware for the "d" variant, so checking avx2 alone is probably adequate, though it's worth a look.

I'll update the comment on BM_ExpFloor5M to say that without AVX-512 it runs the scalar form, which the compiler vectorises four at a time with AVX2. There's no unit test for a benchmark as such. The checks worth making are these: on an AVX2-only host BM_ExpLibmvec5M now reports a timing rather than an error, and on an AVX-512 host it still uses the 8-wide path. A quick check that each wrapper's output matches std::exp on a small array would confirm the declarations' signatures bind correctly.